Hotkey presses reach handlers as a Win32-style message: an id plus one packed word holding the modifiers and the key. The X11 side has to mimic that packing and every consumer has to unpack it. Handlers should instead receive a plain, platform-neutral press with the hotkey id, modifiers and key as separate values.

In this X11 desktop class, SetHotkeyHandler takes a callback on HotkeyMessage, and HotkeyOfKeyPress returns an optional HotkeyMessage built by the hotkey helper's MessageFor. On Windows, the WM_HOTKEY handler takes wParam as the id and builds one int32 from lParam's high word, which holds the key, and the four modifier bits of its low word. So whoever reads the message has to split that word again, and X11 has to forge the same layout. I'll switch the declarations here to a HotkeyPress type that carries the id, the modifiers and the key as separate fields. The Win32 side then fills them directly: the modifiers as the low word masked to kModifierBits, and the key as the word shifted right by 16.

The same rename reaches the X11 state's stored handler, the helper, which becomes PressFor, the Win32 header and HotkeyWindow, the test fake, and the controller's call to tracking_.HandleHotkey. Whatever inside HandleHotkey still unpacks the old word needs a look. Tests should pin down that a Win32 lParam yields the right key and only masked modifiers, and that HotkeyOfKeyPress returns the registered id, modifiers and key for a matching X key press.